The ramp step's per-cell refinement of the touching height does needless work in two common situations. One is bull end mills whose bottom is flat: a cell whose offset lies within the flat still goes through the slope computation. The other is short moves, where the Newton-style step would only be clamped back to the same end of the move. Inclined moves should give the same heights as now with less work per cell, because this path is hot.

Today `RampRule::refine` returns 0 for Flat profiles. It calls `edge_height` when d2 is not positive. Otherwise it computes the surface height with both slopes g1 and g2, forms the along-path slope and the bend, and takes one clamped step from w toward the minimum if the gain is not negligible. For a General profile with zero `bottom_slope`, every offset within the flat bottom radius has surface 0 and no slope, so the step finds nothing and the result is 0. I record that radius squared as `flat_bottom2` when the rule is built: `make_ramp` sets it to `p.c0_2` for that case and -1 otherwise. Then `refine` can return 0 at once when d2 ≤ flat_bottom2. The test is placed after the d2 > 0 check, so the d2 = 0 case still goes through `edge_height`.

The second case: when w already sits at hi and the slope is negative, or at lo and the slope is positive, the minimum lies beyond the move's end. The clamp would put w1 back at w, so I return the surface before computing the bend. I compare w with lo and hi exactly. Equality is what the clamp produces, and it is also how the caller probably passes an end, though that is worth a check. Neither shortcut should change any result. Tests should confirm that ramp results on bull mills and on short moves match fine sampling exactly as before.